Language files can only be written by the command-line tool today. The format writer sits in a tool header, so the library's own tour reaches into the tools folder through a relative include, and an application that wants to produce language files must copy tool code. The library should be able to write the files it reads. 'zem lang build' and the tour should both use that one writer, so the binary layout and its limits are defined in exactly one place. What the tool keeps should be only the source text form that build reads and dump writes.

The header does two jobs. It parses the source text form: Unescape undoes "\n" and "\\", and ParseText turns one line into one string, with an empty line meaning an absent string. It also lays out the binary file. BuildFile checks that the name has 1 to MAX_NAME bytes and no zero byte, that each string's length with its terminator fits in 16 bits, and that the total stays under 32 bits. It then emits "LanG", the name, four little-endian 32-bit fields written through PutU32, the length table and the data, and WriteFile saves the result. The library only reads this format, so anything outside the tool that needs to write it, like the tour, has to include a tool header. That is the wrong direction of dependency.

I want the writing half in the library. It can become a writer object that takes a name, takes strings one by one (a null pointer for an absent one), saves to a path and reports its last error. I could keep BuildFile and WriteFile as thin wrappers around it, but then there would be two entry points for the same thing. Both callers adapt easily to the writer directly, so I drop PutU32, BuildFile and WriteFile outright. Without them the header no longer needs cstdint or cstdio. It includes the writer's header instead, and its top comment should describe only the text form.

MAX_STRING is probably still used by the text side, to reject over-long lines with a clear message. So it stays, but as an alias of the writer's own limit, and the two can never drift apart. MAX_NAME goes away, because name checking now belongs to the writer. I still need to check that the writer rejects empty names, names that are too long and names with a zero byte the way BuildFile did. One thing needs a look. BuildFile refused strings containing a zero byte, but handing the writer a c_str() would cut such a string short without complaint. I have to check whether ParseText already rejects zero bytes in the input, and if it doesn't, the tool needs to.

Two other places change. In the build command, the loop that adds strings has to stop at the first failure, and on failure the tool reports the writer's error. The tour drops its relative include and writes its two four-string files through a small helper that logs the error itself. The build command is also gaining a --force option, so that an existing output file is only replaced when the user asks for it.

A test should build the same name and strings once through the writer and once from known reference bytes for the layout BuildFile produced, and compare them byte for byte. That covers the 22-byte header, the name terminator, the offsets and absent strings stored as length 0. It should check that a string at exactly MAX_STRING bytes is accepted and one byte more is refused, with the text parser and the writer agreeing on that boundary. It should also check that dumping a built file and building from the dump gives identical bytes.